A station-series record with too few values is reported in the wrong place. The reader borrows the missing values from the next line, every later record shifts, and the error appears near the end of the file. The error should name the short record's own line, because that is the line the user has to fix.

Right now read_station_values pulls station values with try_token for as long as it needs them, across line breaks. A short record therefore takes its last values from the next record's line. The reader then skips the rest of that line and every later record is misaligned. The failure only comes out later, at end of file or on some unrelated line. That is why the pet_record_missing_a_field variant expects "pet.txt, line 26:" even though the edit is to line 3. I want the error raised on the record's first line instead.

A wrapped record has to stay legal. My rule is this: the record overflowed onto another line and that line still has values after the last one read. A record wrapped on purpose ends on the last value of a line, so it passes. To apply the rule I need the reader to tell me the line of the current read's first token, and whether more values follow on the current line. I also need to count how many values actually sat on the record line, so the message can say "found N". The expected location in this variant becomes line 3. The unit case for a short record should expect its own line 2 and "found 2".